GUI tests that toggle check boxes with a plain mouse click at the widget's centre sometimes miss the box. On a wide check box that click lands far from the indicator and nothing changes, so tests fail or pass on the wrong state. Test clicks on check boxes should reliably toggle them. When a toggle does not happen, the test should say so at the click instead of failing later.

Today the tests call QTest::mouseClick on a QCheckBox with no position, so the click goes to the widget's centre. When a check box is laid out wide, the centre is past the indicator and label, and that spot does not toggle the box. Later assertions then fail for a reason far from the real one. I'll add a shared helper next to ClickButton in this test-support header. It clicks at half the style's PM_IndicatorWidth plus one, at mid-height, asks the style for the indicator size instead of hard-coding it, and asserts that isChecked() changed, naming the box's objectName if it did not.

The helper also asserts the pointer is non-null, like ClickButton. Callers in the wizard, properties dialog, start dialog and screenshot tests need to switch to it and include this header. A test should pin down that one click flips the state and a second click flips it back, as with chkNotShow.